The source files are formatted inconsistently. Trailing comments sit at hand-picked columns, some short lambdas and if-statements are squeezed onto one line, and wrapping differs from file to file. I want the whole tree to match the project's formatter style so formatting noise stops cluttering real reviews.

In the Sesion struct, the trailing comments on gClaveEquipo, gFlatToolbars, gTimeOut, CarpetaAplicacion, ArchivoAyuda and Terminado are pushed out to a fixed column. That column looks chosen by hand. The formatter instead aligns trailing comments within each run of consecutive declarations, two spaces past the longest line. The comment lines about LineaDeComandos break the run, so Terminado forms its own group and gets its comment two spaces after the code. Only whitespace moves here: no declaration, initializer or comment text changes.

I could fix only this struct by hand, but that would drift again. It is better to run the formatter over every file. That also expands one-line lambdas in InicioSistema, rewraps long calls, indents access specifiers in DB_Dll and collapses ArchivoAnchos onto one line. There is no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing.